Config export and import break when the chosen file's path holds non-ASCII characters on platforms where a path's native encoding is not UTF-8. The dialog returns UTF-8 text, so these files should open and save correctly, and messages should show the right name.

Right now `update_file_dialog` hands `*answer->path`, a UTF-8 `std::string`, straight to `export_config_file`. `import_config_file` does the same with `read_import_file`. Both take a `std::filesystem::path`, so the string converts implicitly. That conversion reads the bytes in the native narrow encoding, not as UTF-8. On Windows, a name with accents or CJK characters ends up pointing at a different file, or at none. The same bug shows up across the project: folders, hook dirs, git roots and toast text all go through `.string()` or `path(std::string)`.

I want one helper pair in `platform/path_text.h`, `path_from_utf8` and `path_to_utf8`, and I'll use it at every boundary rather than fixing each site by hand with `u8path` or `u8string`. In this file, both the export call and the import read go through `path_from_utf8`. `import_config_file` keeps its `std::string` signature, so callers stay the same. A test should export to, and import from, a file whose name has non-ASCII characters. It should also check that the export toast shows the name correctly.